The score page drawing code in this file no longer matches the project's formatter output. A trailing comment is misaligned, a lambda argument and a nested ternary are wrapped differently from how the formatter would lay them out, and one call to cursor.Line runs past the line limit. This makes format checks fail and mixes whitespace noise into unrelated diffs. The file should be brought into formatter-clean shape with no change to behaviour. Every label string and the drawn page must stay exactly as they are.

DrawPass writes the score page one line at a time through cursor.Line. Each call usually passes a pass.Row built from a plain format, a snow format and a small lambda that picks the X or Y array by direction. The logic is fine. The layout is not. The Blue constant's trailing comment sits one column off from the Maroon comment below it. The stiffness row opens its lambda on the call line and closes it on a separate line, where the formatter wants the whole lambda on one continuation line aligned under the arguments. The ternary that chooses the rs mean label is split so that the condition stands alone, while the formatter groups each branch's inner ternary under its own question mark. The deterioration row, with its constant lambda, is too long for one line.

I will reformat rather than restructure. The code invites some tidying, such as pulling the stiffness lambda into a named local the way rs is handled just below it, or making the four rs-mean labels a small table. Either would change more than formatting, and the aim is a tree where running the formatter is a no-op. Keeping the edit to exactly what the formatter produces also means the next formatter run will not fight a hand-chosen layout. So I take its output as it comes, including the slightly odd cursor.Line break that puts p on the next line.

The real risk is the string literals. These label formats carry their column alignment inside the literals, some with full-width spaces such as the ones in 剛性 and 劣化度. A single space added or dropped inside a quote would shift the printed columns. I need to check that every literal comes out byte-for-byte the same and that only whitespace outside the quotes moves. The four rs-mean strings matter most, because their indentation changes the most. The logic must also stay as it is: the order of the nested conditions on pass.storeys and pass.snow, and the lambdas' captures and return expressions.

Nothing else in this file needs to change. The test file for score texts probably gets the same formatter pass, with its long EXPECT_EQ lines and case table realigned. Any such changes there should also be whitespace only, so its expected strings stay identical.

For testing, no new assertion is called for. The existing score page tests that compare drawn lines and positions against exact strings already pin the behaviour, and they must keep passing unchanged. The other check is that running the formatter over this file again leaves it untouched.